The AVX-512 blend paths narrow 16-bit lanes to bytes with an intrinsic that some compilers handle badly inside these target-attributed, force-inlined helpers, so the wide blend code is fragile to build across toolchains. I want the narrowing expressed in a form those compilers accept, with blended pixels staying exactly the same, so the fast path stays available everywhere.

The 512-bit blend helper and BlendPairWide each finish by converting a vector of 32 unsigned 16-bit results to 32 bytes with _mm512_cvtepi16_epi8. The helper then adds that 256-bit result to the masked-loaded terms, and BlendPairWide stores it through the both mask. The arithmetic is fine. The trouble is probably how certain compilers treat the unmasked narrowing intrinsic in functions that enable avx512f, avx512bw and avx512vl through a target attribute. One of those functions is also always_inline, so any such mismatch can show up as a failed build rather than a slower path.

I am switching both sites to _mm512_maskz_cvtepi16_epi8 with an all-ones __mmask32 of 0xFFFFFFFFu. There are exactly 32 word lanes, so every lane is kept and nothing is ever zeroed. That makes it the same vpmovwb operation, just spelled through the masked form. I prefer this to adding a scalar fallback or compiler-specific guards, because it keeps a single code path. Other callers of the unmasked form elsewhere in the project probably deserve the same look. A test should check that the wide paths produce byte-identical output to the scalar blend for full and partial rows.